A sequential file's READ, WRITE or REWRITE can be called with no record area set in the FCB. Such a call should be refused with file status 30 and the "No record area" diagnostic, and nothing should be read or written. It must never crash and never quietly succeed. The sequential verbs need a test that pins this down, the same as the relative and indexed verbs get.

For the keyed organizations the verbs now check a call before it reaches the engine. A null record_area gets 30 with runtime::kNoRecordArea. A record outside the file's lengths or too short for its keys gets 44. An unknown key of reference gets the engine's invalid key number. The relative and indexed verb tests check this. The sequential verbs need the same guarantee, so this file gets a matching test. If the sequential write, rewrite and read paths still use fcb->record_area without checking it, they need the same early refusal, and I still need to look at that code.

The test opens for output and saves the area pointer. It clears the pointer, sets write_length to 8, and calls write_entry directly through call(), because the write() helper probably fills the record area. It expects "30" and a message starting with "001008,No record area". Then it puts the area back and writes one good record, so the refused write is shown to have added nothing. Next it opens I-O, does a real READ, and clears the area again. REWRITE and READ should each give 30, and the message should be checked again. Last, it closes and reads the file back. It must hold exactly "KEPT....": the refused write left no extra record, and the refused rewrite did not touch it.